When our TWAIN source signals the application (transfer ready, close request), nothing records whether the manager accepted the message. Sometimes it falls back to the application's event loop. When a test or a user's scan stalls, the debug log should show which of the two happened and what the manager returned.

Today `DataSource::Notify` calls `entry_.DSM_Entry` with DG_CONTROL/DAT_NULL and the message. It does this only when it has an entry point and the application declares DF_APP2. It returns true on TWRC_SUCCESS and otherwise falls through to false, so the message waits for the application's event loop. Neither path leaves a trace. The test harness now turns on the plugin's DebugLog option, and its callback now matches the application by either identity. A stalled message can come from a rejected DSM_Entry, a skipped branch or a callback that never fires, and the log is probably the only place to tell these apart.

I keep the return code from DSM_Entry and log the message number and the code through `config::LogStatus`. On the fallback path I log that the message waits for the event loop. That path covers both a non-2.x application and a failed manager call. The return values stay exactly as they are, so behaviour does not change. A test can check that the log shows the manager's result for a 2.x session.